The information report cannot do anything for the article-management and sorting products yet. Their topic words fall through as unknown, and the "KR" server lookup always comes back empty, so no host IP can be resolved for it. Product topics should run when their word is asked for, with the write flag passed through. The KR server should be read from that product's data-source settings whenever the product's general component was loaded at start-up. The product probes also need two shared helpers: a round-trip test of write rights on a path, and a short report block from the master-information file.

Today `clsInformation::Dispatch` compares the word against a fixed chain of built-in topics such as "head" and "tracert". It ignores its third parameter entirely, and a product word like one for Sortiva or Karomat simply does not match. In `GetIP`, the "TAV" branch reads `MainURL` from the registry. For "KR" there is only a comment saying the general component is missing, so the server text stays empty. That empty text then goes through the URL stripping and on to `vlmPing::GetHostIP` with nothing useful in it.

For dispatch, I don't want to hard-code product words into the if-chain, because the product classes live elsewhere and carry their own topics. Instead I add an optional `InformationTopics` pointer to `Services`. `Dispatch` first asks it to `Find` the word, and on a hit it calls the topic with `report_` and `iWrite`. That finally gives the write flag a use. When the pointer is null, the behaviour falls back to the existing chain, which matches the header comment that a product word is then just a word outside the table. Checking products first means a product topic would shadow a built-in word of the same name. I need to keep the topic names distinct from the built-ins.

For "KR", the server lives in an enciphered registry value, `GeneralDataSourceConfiguration` under the qdxData key in LocalMachine. Reading it needs the product's crypt and structure objects. The form now keeps those objects in `AppObjects::KaromatObjects` after the products are checked, so `KaromatServer` uses them rather than building its own. Without a crypt object, or with an empty registry value, it returns an empty string, which is the same outcome as today. Without a structure object it also returns empty. Otherwise it reads the `HTTPSVR` field. The empty-text path into `GetIP`'s stripping and ping is unchanged, so I am not changing what happens when the product is absent.

The two helpers are public because the product probes call them. `TestPathRights` maps the file through `Paths().ToHost` and writes the ANSI form of the name plus CRLF. It then reads one line back and removes the file. It reports the last failure in `oError`, so a failed delete overrides an earlier message. The result is true only if the read-back produced a line. The open-for-write failure returns early, because there is nothing to delete in that case. `ReportMasterInfo` first writes a plain line if the file is missing or reads as empty. Otherwise it pulls BUILD, MTI, MCI, MCN and MCD through the given structure, or yields empty values if the structure is null. Each line sits in its own `guard.Do`, so one bad field does not stop the rest.

The MTI line is flagged good when its serial is not positive or is no older than two days before `services_.now()`. A stale MTI therefore stands out, while a missing or unparsable one does not. I still need `<filesystem>` and `<fstream>` for the helpers. The header needs the topics and `GenStructure` includes plus the new declarations. `formMain` and `DiagnosticRun` have to keep the general-component objects at load and release them on close.

Tests should pin down several things. A registered topic is invoked with the exact write flag, and unregistered words still reach the built-ins. `GetIP("KR")` with no kept objects behaves as before. With a fake crypt and structure, it yields the `HTTPSVR` host. `TestPathRights` succeeds on a writable temp path and leaves no file behind. `ReportMasterInfo` emits the missing-file line, and it marks MTI good or bad around the two-day boundary using an injected clock.